Movie textures do not work. Service installation never sets up movie support, so textures backed by a movie are never realised or played. Play, stop and pause requests go nowhere, and decoder threads are never joined after the last frame. Movies in textures should play and shut down cleanly.

InstallServices registers the shader, shared-resource and glyph-set subsystems, then the script runtime, but nothing for movies. The shared texture services still forward HasMovieGraph, IsMoviePlaying and ApplyMovieRequests to Next(), so no layer answers those calls. Movie textures therefore stay unrealised, and nothing owns the FFmpeg player or the decoder threads. The fix is to give movies their own subsystem, registered right after the glyph sets. Hanging movie handling off the shared-resource subsystem would be the other option, but a separate subsystem keeps realisation, playback control and the thread join behind one registration. A comment at the registration site says what that subsystem covers.

Other files change with this. The texture services answer the three movie queries locally. The shared resource gains a classMovieControl guarded by g_movieLock, along with OpenMovie and ApplyMovieRequests. The resource set needs ResourcesOfKind, so the subsystem can probably walk every kind 2 resource at shutdown and join its threads. A test should pin down three things. HasMovieGraph returns false for a null texture and for a texture with no graph. A pending play request actually starts playback. After the last frame, no decoder thread is left unjoined.